Only five timer kinds have a TimerType text today: No Timer, TheJudge, Microwizard, NewBoldDTX000 and SmartLine. The other timers a race can be set to, such as FastTrack P, Champ SRM, Derby Magic and NewBold DT8000, need their own texts. These should match the names in their list, so the kind a race uses can be stored and read back.

The texts live in kTimerTypeTexts, a constexpr array of five TimerKind/string pairs. The comment on that array calls it the only place the TimerType texts are written. The enum is gaining ten kinds, FastTrackP through NewBoldDT8000, numbered 5 to 14. Its comment says their TimerType texts are their list names. Without rows in the table, those kinds have no text. So I extend the array to 15 entries, one per kind, and spell each text as it appears in the list, for example "FastTrack P" and "Derby Magic 9600". I keep this single table rather than scattering string literals or adding a separate mapping for the new kinds. That way the lookup in both directions stays in one place.

The texts must stay distinct. "NewBold DT8000" has a space, unlike "NewBoldDTX000", and the two must not collide. The array size has to equal the number of rows, or the initializer fails or leaves an empty pair. The reading side, the TimerKindRow decoders and ParseTimerLine, changes alongside this. A test should round-trip every kind from 0 to 14 through text and back. It should also check that an unknown text still maps the way it does today, which still needs a look.